When I rename a state, input or output in one of the identifier lists, for example changing "Z1" to "Start", the Automatentabelle and Ausgangstabelle still hold the old name. The next time the grid is built, those references count as unknown and are repaired away, so rows and cells I filled in are lost. Renaming a line in a list should carry the new name into every table field that used the old one, for Moore and Mealy machines alike. Two names swapped in one edit should swap cleanly. Adding or removing a line should still rename nothing.

Today ApplyIdentifierLines only stores the list: names keep the bit pattern of their position, blank lines go, and the width may grow. Nothing looks at the two tables. BuildGrid then repairs references to names that no longer exist and sets modified when it clears a cell. A renamed state therefore looks like a deleted state plus a new one, and every transition row or output row that named it is emptied. The fix belongs in ApplyIdentifierLines. When the non-blank lines are exactly as many as the tab's entries, a line whose text changed is a rename of the entry at that position. With any other count I cannot pair old names with new ones, so nothing is renamed.

To rename fields I need to read and write table rows reliably, and the code does this in too many ad hoc ways. The grid builder has its own TakeField. Synthesis has SplitTableRow, which walks the bars by hand, and MealyCases, which runs three find calls to get the Bedingung. So I want one parser, ParseTransitionRow, and one writer, FormatTransitionRow. Together they must reproduce any stored row exactly, because a rename must not rewrite rows it does not touch. That is why the row records how many fields it had (Fields, 1 to 4), and why Ausgang keeps the whole rest after the third bar, further bars included. Odd rows such as "A|", "plain", "" or "|B|c|" must come back unchanged. Matrix entries get the same treatment through TEntry, ParseEntry and FormatEntry, with HasBar, so an entry without "|" keeps its text as Bits and an empty name. WrittenName moves out of synthesis into this header, since the rename and the messages both need it.

Why not a plain text replace over each row? That would hit substrings, bit patterns and the wrong field. The rename has to be per field: Zustand and Folgezustand for states, Bedingung for inputs, Ausgang for outputs on Mealy machines. In the output table it is the state name or the Ausgangsvektor. RenameEntries also has to apply all pairs at once. A sequential pass would turn a swap of A and B into two A's. Each field takes the new name of the first old name it equals exactly, and otherwise of the first it equals ignoring ASCII case, which matches how names are compared elsewhere. RenameEntries leaves the tab's own list and Resetzustand alone, because ApplyIdentifierLines writes the list and the reset choice comes from the view.

The header also has to change shape. The grid view, CellTable, BuildGrid, StoreGrid and the popup menu move into fsm/grid.h, and TStrings probably moves with them since this header now includes grid.h. TabList exposes the list a tab edits. WidthOf and RaisedWidth pull the typed-width logic into testable functions. RaisedWidth returns nothing when the typed width already suffices, so the text the user typed stays as it is.

Synthesis switches to the shared parser. StateCodeWidth reads HasBar and Bits. MealyCases keys on Zustand and Bedingung for rows with at least three fields. SplitTableRow keeps its contract: with n of 3, a four-field row folds "|Ausgang" back into the last field, and any missing or empty field still yields n empty strings. I need to check that callers of the removed header parts now include grid.h.

Tests should check that rows round-trip exactly and that "A|B|c|d|e" parses to Ausgang "d|e". They should also be data-driven over both machine kinds and every identifier tab: rename one name, swap two, and add a line. For each case they compare the transition and output tables after ApplyIdentifierLines.